Meshes keep their vertices only in single precision. A mesh placed far from the origin loses the fractional part of its coordinates the moment a vertex is set, and every transform or translation rounds again. Distinct corners can even collapse into one point and get culled as degenerate. openNURBS meshes carry a second, double-precision vertex array that stays in step with the floats, and version 5 archives store it. We need the same here: that array must survive copying, editing, culling, transforming, validation and bounding boxes, and be written to version 5 files, so that large-coordinate models keep their accuracy.

Right now ON_Mesh has only m_V, an array of ON_3fPoint. SetVertex with an ON_3dPoint just forwards to the float overload, so the rounding happens immediately. Transform widens each float to ON_3dPoint, applies the xform and stores the result back into a float. Translate does the same with its delta. BoundingBox is built from floats, and CullDegenerateFaces compares float corners. IsValid checks the counts of m_N and m_T, the vertex coordinates and the face indices, and nothing else. No part of the mesh can hold more than a float's precision.

That causes several failures. Far from the origin a float has no room for a fraction, so coordinates like 1e7 plus a small offset are lost as soon as they are stored. Two corners that differ in double precision can round to the same float, and CullDegenerateFaces then removes a face that is really fine. Repeated transforms compound the loss. openNURBS handles this with m_dV, which is either empty or has one double per vertex. The doubles count only when each one rounds exactly to its m_V entry. I want that same rule, not a separate "valid" flag. Callers write into m_V directly, and a sync check catches those edits without their cooperation.

I am not replacing m_V with doubles. The existing API, the file format and callers all rely on m_V. Instead I add m_dV plus its helpers. HasDoublePrecisionVertices and HasSynchronizedDoubleAndSinglePrecisionVertices report the array's state. UpdateSinglePrecisionVertices and UpdateDoublePrecisionVertices copy in either direction. The double update keeps every double that still rounds to its float, so only vertices edited in m_V lose precision. Vertex(i) returns the double for a single vertex when that vertex is in step, even if others are not. SetVertex follows openNURBS's per-array rule: each array with one entry per vertex takes the new value or the append, and an array out of step is left alone.

Transform and Translate share one template that moves the vertices. If there are no doubles, it maps the eight corners of the current box and checks both the old and the moved box against openNURBS's thresholds of 131072 and 1048576. If either box is beyond them, it creates doubles first. Otherwise it drops any stray m_dV whose count is wrong. Mapping the corners is only a cheap estimate, and it contains the moved vertices only for affine maps. When the doubles are in step, it moves them and rounds them into m_V. When they are not, it moves each array on its own. DestroyTopology moves into the template. The normal handling stays in Transform.

Everything else that touches per-vertex arrays has to carry m_dV along. That means the copy and move constructors and assignments, Destroy, Compact's Shrink, and CullUnusedVertices. CullUnusedVertices renumbers the doubles when their count matches, and otherwise destroys them because they cannot be remapped. CullDegenerateFaces and BoundingBox use the synchronized doubles when the mesh has them. IsValid checks m_dV's count, its finite values and whether it is in sync, and it now rejects faces with coincident corners, judged in doubles when the mesh has them. The header documents this stricter rule. Topology creation probably needs the new double overload of the location map, and the archive writer should emit the version 5 user data only when the doubles are in sync.

Tests should pin down several things. An exact double set through SetVertex must come back unchanged from Vertex. A mesh at 1e7 translated by a small fraction must keep it. A mesh near the origin must stay without doubles, and one moved far out must gain them. Editing one float should make only that vertex fall back to its float, and UpdateDoublePrecisionVertices should keep the others. Two corners that are distinct in double but equal in float must survive CullDegenerateFaces. Cull and copy must keep m_dV aligned. IsValid must reject counts that do not match, vertices out of sync, and degenerate faces.